When a split piece homes Z (G53 Z0.) and then comes straight down from the top of travel onto its start point, the split check does not treat that descent as coming down above the start. A correct piece at the right XY therefore cannot pass. It should pass, and a piece that comes down somewhere else and then moves across below the start height should still fail as a different start.

Today `Vertical` counts a move as vertical only when X and Y stay put and Z is known at both ends. After G53 Z0. or G28 the physical Z is lost until a move gives it again. So a G43 H01 Z5. straight down at X10. Y5. starts from an unknown Z, and the checker does not see it as a descent above the start. I want the top of travel to count as a known starting height for this purpose. It lies above every height a program names, so a move from there down to a known Z is a real descent. The way to do that is to let `Vertical` accept `AtTopOfTravel(move.from)` as the start. Then `LowerZ` has to take the target Z when the start is unknown, because reading `move.from.physical[2]` there would be meaningless.

I am keeping the requirement that X and Y be known and unchanged. That way the "somewhere else" case still fails: it comes down at X20., then moves across to X10. below the start height, and must still give kRuleSameCut with 始点が違います. The tests should pin down both outcomes, the pass at {0, 0, 50} and that failure. The fuzz regression should probably be checked too, for the user-header file whose opening also comes down from the top of travel.